A photo picked in the entry window is refused with "Gambar terlalu besar (6000 x 6000 piksel)" when it sits within the size limits but is a JPEG with too many scans to decode. That message is misleading. The user should be told the real reason, so they know to save it again as a plain JPEG.

At present `readPictureFile` maps any `ValueOverflow` from `gdiplus::decodeImage` that comes with a valid size to `PictureFile::Status::TooLarge`. The entry window then shows the too-large message for every such case. The scan-heavy case, `scanHeavyJpeg(6000, 6000, 7600)`, is within 12000 px per side and 40 megapixels. It is refused only because decoding it would take too many passes over the picture, so calling it too large is wrong.

I let the decoder report why it refused. It gains an extra out-parameter, `gdiplus::Refusal`, and I map each reason to its own status: `TooManyScans`, `AnimationTooLarge`, or `TooLarge` as the fallback. Each status gets its own Indonesian message. The scan message keeps the dimensions and tells the user to re-save as a plain JPEG. I keep `ValueOverflow` as the single refusal code rather than adding more Status values, because other callers probably check only that code.

The entry-window test should pin down that the scan-heavy file now gets the "memerlukan terlalu banyak tahap untuk dibaca" message while the real size overflows keep "terlalu besar". The photo-file test should expect `TooManyScans` for that case.